New account sets come out of the template without any print templates. The `report` table is empty, so nothing that prints can find a layout. Printing the chart of accounts (rpt61) or the usage log (rpt66), for example from `lanx-cli print`, has nothing to work from. The bundled report templates should be loaded into every freshly built template database, one row per template, grouped by family. When those bundled templates change, existing templates should be seen as out of date and rebuilt, so that users always print with the current layouts.

Today the template builder runs the statements of `schema.sql`, then inserts the header and administrator and the chart of accounts from `chart.tsv`. Last it stamps `schema_version` with `version()`, a SHA-1 over `schema.sql`, `chart.tsv` and `StartingRowsRevision`. Nothing fills `report`, so the printing path has no templates to look up by rptname and typeid. The bundled templates are JSON resources, one file per family. I will read them from the `:/lanx/db/reports` resource folder, sorted by name, so the rows and the hash stay in a fixed order whatever the listing order is.

Each file is named after its family, for example rpt11.json, and holds either a single template object or an array of them. For each template I insert rptname from the file's complete base name, comment from its "title", and typeid counting up from 1 in file order. The report column gets the template's compact JSON, which is what the report engine reads. I re-serialise rather than copy the raw text because it normalises whitespace, and an array file has to be split into its parts anyway. A file that does not parse must stop the build with a DbError naming the file and the parser's message. Storing broken text would only fail later, at print time, where the cause is harder to trace. All inserts go through one `Sql::execBatch` inside the existing transaction, so a failure leaves no half-built template. An element that is not an object turns into an empty object, which is odd but harmless.

The version hash has to cover the reports too. If it does not, editing a template bundled with the program would leave old templates in use. I add each file's name as well as its text, so that renaming a family also counts as a change.

Tests should check several things on a fresh template. Every bundled family is present. An array file yields typeids 1..n in order, with comments taken from the titles. The stored JSON parses back to the resource's template. A change to any report resource changes `version()`. The CLI print tests for rpt61 and rpt66 then work end to end on top of this.